The Images Palette and the Pages Palette in the main window are still empty placeholder panels. They show no thumbnails, and help over them only works because the placeholders stand in for the palettes. The easel's commands also need to be wired to the window: new page, page setup, paper colour, fit to page, shape colour, transparency, aspect ratio, antialiasing, soft shadow and delete. Page setup should remember the printer and paper chosen last. Hovering over the palettes and the easel must still show the palettes' own help entries.

Right now the window holds two TWallpaperPanel members, ImagesPaletteArea and PagesPaletteArea, where the palettes should be. BindHelpEntries walks HelpControlNames and swaps those two panels in whenever it meets the names "MultiView1" and "MultiView2". It skips "VectView1", because the easel is a window-less view that raises its own OnMouseEnter and OnMouseLeave. So the help table already speaks of MultiView1 and MultiView2, but there is nothing behind those names. Nothing in the window declares handlers for the easel's toolbar commands, a page setup dialog, or a stored print setup.

The easel already has a working pattern, so I will follow it rather than build thumbnails into the wallpaper panels. Each palette becomes a TPxMultiView owned by a unique_ptr and shown in a TPxViewHost. Members are destroyed in reverse order of declaration, so I declare both hosts after both views. That way each host goes away before the view it shows, the same as the easel's host and view. A static factory takes the cell size, and each palette gets its own constant: 110 for Images and 149 for Pages. Public accessors, ImagesPalette and PagesPalette, give other code and tests a way in without exposing the members.

This source is already split by area, so the new code goes into two new files, mainwindow_palettes.cpp and mainwindow_easel.cpp, and both are listed in the header comment. The palettes file creates the two hosts, sets the caption fonts, cell fill and shadow, and releases everything. The easel file binds the commands. Those include bt_PageSetupClick, which uses a TPageSetupDialog and keeps its result in printSetup_, exposed as PrintSetup, so the dialog reopens with the last printer and paper chosen. The helper ForEachSelectedObject visits the selection from the object selected last back to the first. Transparency, aspect ratio, antialiasing and soft shadow all act on the selection, and that order keeps them consistent. VectView1SelectObject probably refreshes those controls when the selection changes.

Help needs rewiring. Once the palettes are window-less views, BindHelpEntries should skip MultiView1 and MultiView2 as it skips VectView1, and set their OnMouseEnter and OnMouseLeave to ShowHelpEntry and bt_AboutMouseExit. The include of wallpaperpanel.h and the forward declaration of TWallpaperPanel go away. I still need to check whether TWallpaperPanel has users elsewhere, or whether it can be deleted outright.

There are edge cases to handle. ReleasePalettes must drop every thumbnail and entry before the views are torn down, probably from the close path, just as the blank page is emptied after closing. Help hover has to keep working through the host. The tests now send Enter and Leave to widgets found as "MultiView1" and "MultiView2". That means each host needs that object name, and it must forward those events to the view's callbacks. I have to confirm TPxViewHost does this, as it evidently does for VectView1.

For tests, I will update the existing help tests to use MultiView1 and MultiView2 instead of the area names. I will check that the Images palette shows "Images Palette" as the first paragraph and that leaving it restores the default text. I will also check that every name in the help table resolves with no special mapping. Beyond help, tests should check that the palettes exist with their cell sizes, that the print setup survives a second opening of page setup, and that the selection commands apply to every selected object.